In `duplicates --json`, the "sameFileAs" map records which paths in a group are hard links of an earlier member, and it is keyed by path text. When a file name is not valid UTF-8, its bytes turn into U+FFFD. Two different links can then end up with the same key, and the exact names are lost. Other commands already give "native" percent-encoded bytes for such paths. duplicates should do the same, so that scripts can tell exactly which file links to which.

Right now the duplicates command writes each hard-link entry straight into the "sameFileAs" object, as json.key(file.path).value(*as). A key or value whose bytes don't decode as UTF-8 comes out with U+FFFD. For example, "a\xff" and "a\xfd" both read as "a�", so the object can collapse two entries into one, and a reader can't rebuild the real paths. A per-entry "nativePath"-style field doesn't fit here, because this is a map. The whole map needs a parallel form. So I first collect the pairs into a list. I keep emitting "sameFileAs" unchanged. Then, only if any key or value has undecodable bytes (checked with hasUndecodableBytes, which means including native_path.h), I add "nativeSameFileAs". In it, both sides go through EntryOutput::nativeText, which percent-encodes the exact bytes, so its keys stay distinct. Plain UTF-8 groups stay free of the extra key.

The CLI help text also needs a line naming "nativeSameFileAs". A test should build two files, each with a hard link, whose names all read as "a�". It should check that the native map has two entries, each pairing the two names of one file. It should also check that a plain-text hard link produces no native map.